The event list's heap keeps two names for the same operation. The public BubbleUp and BubbleDown are one-line forwarders to private SiftUp and SiftDown. Inside the class, Insert, Remove and ModifyKey call the private names, while callers outside use the public ones. Readers have to check two names and follow an extra hop to see what runs. I want a single name for each direction, with the real sift bodies under it. The public interface and behaviour should stay exactly as they are today.

Right now BubbleUp and BubbleDown are inline wrappers declared in the class body that return SiftUp(position) and SiftDown(position). SiftUp and SiftDown are the private workers. They carry the moving event in hand and shift the events they pass by one slot. SiftUp returns early with 0 at the root, and both return the final position. Insert calls SiftUp on the new last slot. Remove and ModifyKey use the pattern "if SiftUp leaves it where it was, SiftDown". The wrappers add nothing, so the split is purely a matter of naming.

I'll keep the public names, since they are the ones outside callers and tests probably rely on. I'll declare BubbleUp and BubbleDown as plain declarations and rename the inline definitions of SiftUp and SiftDown to them. The private SiftUp and SiftDown declarations go away. The other direction, keeping SiftUp/SiftDown and dropping the public names, would break whatever already calls BubbleUp and BubbleDown. The definitions stay inline in the header, so inlining into Insert and Remove should be unaffected. HigherRank stays noinline and out of the loops, as its comment intends.

Every internal call site has to switch names: Insert and Remove here, and ModifyKey in the implementation file. Anything else that still says SiftUp or SiftDown needs a search, because it would now fail to compile. That failure is a useful check in itself. Behaviour must be identical, so existing heap tests, along with IsValid after mixed Insert, Remove and ModifyKey sequences, should pass unchanged. A test should also pin down that BubbleUp(0) returns 0 and that the return value is the final position.